Loading a large set of definition files is slower and uses more memory than it should. Every plugin key, filter key and filter title is copied again into the lookup tables, and the record of handed-out keys grows as a hashed set. Loading should get cheaper while lookups still answer as before: the first plugin or filter in load order wins.

Today addPlugin fills m_pluginByKey, m_filterByKey and m_filterByTitle as each plugin arrives. Those indexes are keyed by std::string, so every key and title is held twice, once in m_plugins and once in the table. I want the tables keyed by std::string_view pointing into the texts m_plugins already holds. Such views dangle as soon as m_plugins reallocates, so the indexes cannot be kept up plugin by plugin. Instead, addPlugin clears them, and finishLoad rebuilds them after sorting m_filterNames. It reserves room up front and walks the plugins in order with try_emplace, which keeps the earlier entry, so the first match still wins. The contract changes, and the header comments must say so: lookups find nothing between addPlugin and the next finishLoad, and the pointers they return last until the next addPlugin. The test that adds a second plugin and then calls getFilterCallText needs a finishLoad before its checks. A test should show that the first plugin's title wins after finishLoad.

For KeyMaker, I replace the unordered_set in m_given with a vector<bool> that has one flag per number from kLowestKey to kHighestKey. It is sized on first use, and each number maps to its slot by subtracting kLowestKey. This only pays off if that range is modest, which I still need to confirm. The retry-then-walk logic that stops a repeating generator from hanging stays the same.